Several tests fail each allocation of an operation in turn, and each one hand-rolls the same loop. Each loop picks its own iteration cap (2000, 200, 500, 100), does its own fault reset and out-of-memory clearing, and checks leaks against a live-allocation baseline in its own way. The copies drift apart and are easy to get wrong. I want one shared way to run these sweeps, so that each test only says what it does and what it expects after each run.

In this raster pipeline test, the loop works like this. It records a baseline of `hostapp::LiveAllocations()`. It then builds a fresh movie and converter and arms `FailAllocationNumber(n)` for n from 1 up to 1999. After `ConvertFrame(0)` it decides completion from `FailedAllocations() == 0`, resets the faults and clears the out-of-memory flag by hand. At the end of each pass it checks the live count against the baseline, and after the loop it asserts completion. The vectorizer, mesh-record, conversion-thread and settings tests repeat the same thing with different caps and slightly different cleanup order. That repetition is the real problem.

I'll move all of it into a shared `SweepAllocationFailures` helper in a tests/support header. It owns the n counter, the cap, the leak check, the OOM clearing and the final "the untouched run happened" check. The body it receives gets an `AllocationStep` with `Arm`, `Disarm` and `Failed`. Arming has to happen after `Init`, so setup allocations still don't fail. Disarming comes before the expectations, so the test's own checks don't trip a fault.

The body keeps what is specific to this test. Meshes plus lights must always come to zero, and when `!step.Failed()` the frame shapes must be non-empty. Deleting the converter and movie inside the body keeps the helper's leak baseline meaningful. An `ASSERT_TRUE` inside the lambda only returns from that one run, so the helper should probably stop the sweep once a fatal failure has been recorded.